The framework's headers and names are exposed as bare top-level modules: `sdk`, `meta`, `logutil` and `jsonio`, included by paths such as "adapter-sdk/sdk/..." and "log/...". Those generic names can clash with adapter authors' own code. The framework should live under one project namespace and include prefix, and the example adapter's test should keep building and passing against the new names.

Today this example test includes "adapter-sdk/sdk/mocks.h", "model.h", "sdk.h" and "log/mock_logger.h". Its runEntry helper names everything by the old top-level modules. It builds an sdk::MockAdapterSDK from meta::Any::of(prepared) and logutil::NewMockLogger(), installs it, checks that sdk::New hands back the double, runs example::work, and then removes the double. Elsewhere the framework is moving into skelvane (logutil becomes skelvane::logutil, and META_RECORD becomes SKELVANE_RECORD), so these old names and paths probably stop resolving. The includes need the "skelvane/..." prefix, kept in sorted order after "example.h".

One option is to add namespace aliases at the top of the file, as the results adapter's test does. This file uses the framework in only a handful of places, so I would rather spell out skelvane::sdk, skelvane::meta and skelvane::logutil directly. That keeps it close to how the example mains are written. The logic stays the same: the identity check between adapter and mock, the Run call, and removing the double before returning. The test should still show that New returns the installed double and that the outcome is read only after removal. I still need to check whether example.h itself uses the old names and needs the same treatment.